The admission-by-address test carries its own private phone client: it connects from the client address, reads the challenge, waits, answers and reads the result. Other tests need the same challenge-and-answer behaviour, so this logic is probably written more than once. I want this test to use a shared authenticating phone helper from the common test support instead of its own copy. The shared helper should let a test choose the local address to connect from and the key to answer with. The test must still check that a slow client on another address is accepted.

Right now the test file defines a private class, TSlowPhone. Its constructor connects to the loopback port from ClientAddress through ConnectLoopback. It sets up a TPhoneStreamReader whose OnChallenge callback stores the nonce and marks the phone as challenged, and whose OnResult callback stores the result code. Challenged() reads until the challenge has arrived. Answer() builds an answer packet under the fixed name "slow", computed from the nonce and DefaultApplicationKey, sends it, and reads until a result comes back, returning -1 if none does. ReadUntil polls in 100 ms steps up to a ten-second deadline and hands the buffered bytes to the reader. The flood test uses all of this only in the stream-port case.

Nothing about this is specific to the flood scenario. The only fixed parts are the client address and the key, and those belong to this test, not to the phone. A reading loop with deadlines, buffering and partial consumption is easy to get slightly wrong, and one copy per test file would drift. So I am moving it into a shared test support header. The phone there takes the local address in its constructor next to the port, and takes the key as an argument to Answer. The call site then becomes TAuthenticatingPhone phone(port, ClientAddress), followed by phone.Answer(DefaultApplicationKey). I could have made the shared class default to ClientAddress and DefaultApplicationKey. I don't, because ClientAddress is this file's constant, and passing both explicitly keeps what the test is about visible where it is used.

The shared version has to keep the behaviour the test relies on. Challenged() must return false, not hang, when the connection closes or the reader rejects input, because the flood closes connections rapidly. Answer() has to return something that can never equal KRXResultAccepted when the send is short or no result arrives. The old code used -1 for that. The destructor must close the socket, and copying stays deleted so a descriptor is never closed twice. The deadline must stay generous, because slowly() deliberately waits while the flood cycles through the service's places before the answer goes out. The answering name used to be "slow". The shared phone probably uses its own name, and I should check that the service does not care about it here.

Other changes follow. The include of UPhoneSimulator.h goes away, since the reader and packet builders are now only needed by the shared header, which must include them itself. The new support header is included with the other test support headers. The remaining includes still need a look: some poll or functional headers may now be unused. Any other test with a similar private phone is a candidate to switch over, but that can wait.

The test's assertions stay as they are: the stream case asserts the phone is challenged and expects the slow answer to be accepted, and the administrator case is untouched. What the test should keep pinning down is that a client from another address, which waits while the flood runs, is still challenged and accepted. The shared helper also should not change the timing enough to mask a real admission problem.